Several velmora-tool test files each carry their own copy of the code that runs the tool binary and collects its exit code, stdout and stderr. The copies already differ in small ways, such as the timeout. The tests should share one way of running the tool, so fixes and behaviour stay the same everywhere.

This test file runs velmora-tool against a scanned folder. It defines its own ToolRun struct and RunTool function. RunTool starts VJ_TOOL_PATH with QProcess and waits up to 120000 ms. If the wait times out, it returns ExitCode -1. It also maps an abnormal exit to -1. Otherwise it reads stdout into Out and stderr into Err. The command-table test has the same copy. The dump test has its own variant with a 60000 ms wait that parses stdout as JSON. The duplication is the problem: any change to timeouts or exit handling has to be made in several places, and the copies already drift apart.

I'll put the helper in a shared test header, app/tool_run.h, under the vjtest namespace. In this file I include that header, drop the local struct and function, and add using declarations so the existing call sites keep working. The QProcess include is no longer needed here. The dump test should wrap the shared RunTool and keep its DumpRun shape. That probably means it takes on the shared timeout instead of its own 60 s, which I should check is acceptable. The existing tests pinning exit codes and output are enough to catch a broken move.